On the SDL build the mouse pointer never changes. The application asks for a wait pointer during start-up and while a recording drains, and skins name other pointer shapes too. The SDL window still always shows the arrow. The pointer should take whatever shape is set for it, so users can see when the program is busy or a control is clickable.

The display interface has a `show_cursor(CursorShape)` hook that defaults to doing nothing. That default suits a display without a pointer, and the headless display probably records the shapes for the application tests. The SDL display probably still relies on that no-op. So `set_cursor` updates the tracked shape and returns the previous one, but SDL keeps its default arrow. I plan to have the SDL display map each `CursorShape` to an SDL system cursor and make it current. Each SDL cursor should be created once per shape and cached, not created on every call, because start-up and each drain toggle between wait and arrow. The cached cursors probably need freeing when the display goes away, since tests install and uninstall it before `SDL_Quit`. Shapes with no close SDL counterpart still need a sensible fallback.

The test runs under Xvfb, reruns itself there, and skips when Xvfb is missing. It should check four things. First, `set_cursor` returns the prior shape: arrow, then wait. Second, `SDL_GetCursor` changes from the arrow to the wait cursor, and changes again for hand. Third, setting wait a second time gives back the same SDL cursor, which shows it was made only once. Fourth, every resource id a skin can name, passed through `cursor_shape`, can be set without trouble, and the last one leaves `current_cursor()` at help.